Writing changed pixels into a large scaled picture is slow. Every frame pixel that changes becomes a separate small fill, one store per picture pixel, scattered over a picture far bigger than the caches. Updates should get cheaper, especially when changes are dense. The picture that results has to stay byte-for-byte the same as scaling the whole frame afresh, in every pixel format and byte order.

Right now ScaleChanges compares the lit spans eight pixels at a time. For each differing pixel whose column is not dropped, it calls FillBlock with that pixel's columns and rows. Every row of a block gets its own tiny writes, so a dense change costs one small store per picture pixel. Within one screen row, all the picture rows of a block are identical. So I want to build each changed stretch of eight once: the colours from the first changed pixel to the last, each repeated over its column width, go into a stack buffer sized by the widest block, which is kLargestSide over kScreenWidth rounded up. Then I copy that buffer to every row, with one memcpy per row. That is a few wide stores per row.

Between the first and last changed pixel, unchanged pixels get rewritten with their current colour, which is harmless. Columns of width zero add nothing to the buffer. Only changed pixels mark tiles. The kBytes 0 path still only marks tiles. For the test I scale to 1003 by 601, so blocks are one and two pixels wide. I apply a dense frame and then one scattered every seventh byte, and require the incrementally updated picture to equal a fresh full scale of the same frame.